A datagram or socket error that arrives while no command is waiting, such as a duplicate of an earlier reply, is currently judged as the answer to the next command. Such stale arrivals should be discarded before each send, so every command is judged only on what comes back for it. Commands should not become noticeably slower as a result.

Today `RunOnce` always computes a deadline from `steady_clock` and recomputes the remaining time on every pass. It clamps a negative `max_wait` to zero first, then loops on `poll` while it fails with `EINTR`. I am about to make `Transact` call `RunOnce` with a zero wait before every send. That lets stale datagrams and errors reach the control so that clearing `RxDone` and `ErrNum` throws them away. Because this pass runs on every command, I want the zero case to be a bare non-blocking poll: any `max_wait` whose count is at most zero polls with timeout 0 and retries only on `EINTR`, with no clock reads and no ceil arithmetic. Positive waits keep the existing deadline loop unchanged, and a negative wait still behaves as zero.

Other pieces move with this. The fake pump's exchange test now expects two passes with budgets {0, 0} for a negative wait. The gated loopback test has to ignore the zero-wait pass and block only on the real wait. A new loopback test should pin down that a duplicate reply sent between commands is not taken as the next reply: the command fails with `UDPErrn` of -1 and `RxStr` keeps the first reply.